The benchmark's wait loop busy-polls the main thread. It keeps spinning the event loop and sleeping in short slices, so it holds a CPU core while rsync runs. That skews the copy timings it measures. The wait should sleep until real work arrives, and it should still notice every completion it waits for.

Right now waitUntil loops while done() is false. Each pass it calls processEvents with a 5 ms budget, and if still not done it usleeps 200 µs. That is effectively polling, so the main thread keeps a core busy that the rsync child process needs, and the figures come out pessimistic. The cleaner approach is processEvents with WaitForMoreEvents, which blocks in the event loop until something is posted. Tuning the sleep interval would only trade latency for CPU.

The catch is that a blocking wait only re-checks done() when an event arrives. Any completion flag set from a worker thread without posting anything would hang the loop. SizeWaiter::allCopyFilesSize runs on the worker and currently just sets done directly. I'll keep storing total there but set done inside a platform::dispatchMain lambda, so it lands as a main-thread event and wakes the loop. I still need to check the other delegates the benchmark waits on, probably the copy ones. Each must deliver through, or be followed by, a main-thread event, or the benchmark deadlocks rather than failing visibly.